The packing import's batch writer opens, rolls back and releases its own savepoints with hand-written SQL, apart from the project's shared transaction handling. If handling a refused batch or row throws, the release never runs and a savepoint stays open in the import's transaction. Batch and per-row savepoints should go through the common transaction mechanism, so refused rows are still reported and the import's transaction is left clean.

Today Flush issues "savepoint packing_import" before the insert. On a DbError it rolls back to that savepoint and calls CollectRefusedRows or FindRefusedRow. Then it releases the savepoint whether or not anything failed. CollectRefusedRows does the same per row with "packing_row". The release is a plain statement after the try/catch. If anything in the catch throws (FindRefusedRow probably rethrows, and append or RowTexts might fail), the savepoint is never released. These names also sit outside the connection's own tracking. I'll use the Transaction class instead. Its constructor already emits a savepoint when the connection has a transaction open. I call Commit after a successful insert and Rollback in the catch, and the object's lifetime takes care of the rest when an exception escapes. I'd rather reuse it than wrap the raw statements in another ad-hoc guard, since other code is moving off BeginTrans/CommitTrans onto Transaction too.

One edge case needs checking. Row savepoints are created while Flush's batch object is still alive after its Rollback, and both use the same savepoint name. I need to confirm what Rollback leaves behind, so the nested savepoint is released against the right one. I also rely on the import already holding a transaction. Otherwise the constructor does something other than open a savepoint, which still needs a look. Tests should pin three things: a batch with one bad row commits the rest and reports that row; the connection's transaction state is unchanged after a refused batch; and an error escaping refusal handling leaves no savepoint behind.